The end-to-end tests build installer payloads from bare numeric record IDs such as 107, 1000, 2001 and 20013. A reader cannot tell what each record means without looking elsewhere. A number can also silently drift away from what the launcher actually reads if the IDs ever change. The tests should name configuration records the same way the product does, so the intent of each payload is obvious and the tests stay tied to the real definitions.

Right now the launcher end-to-end test fills its payloads with hard-coded integers. The standard record set in kStandardRecords uses 107 for the executable type, 1000 for the error caption, 1007 for the wrong-parameter message and 2001 for the product kind. standardPayload() adds wide record 20013 for the caption. The test that switches between a message box and standard error repeats 1000, 1007 and 107. The only hint of meaning is one comment, "errors on standard error". The other e2e suites (headless dialog, extraction, the no-runtime dialog, the progress dialog) do the same thing with their own magic numbers.

The product already has names for these IDs in base/config_table.h. I'll include that header and use CFG_EXECUTABLE_TYPE, CFG_MSG_ERROR_CAPTION, CFG_MSG_WRONG_PARAMETER, CFG_PRODUCT_KIND and CFG_WMSG_CAPTION in this file. The other suites get the same treatment. I'm choosing this over a test-local enum or per-file constants because a shared header means a renumbering in the product flows straight into the tests and doesn't leave a second copy to fall out of sync. The records are pairs with int32_t keys, so the constants have to convert to int32_t inside the brace initializers. That probably holds if they are plain enumerators or integer constants, but I want to confirm it against the header.

Behaviour should not change at all: every constant has to equal the literal it replaces. The existing tests already pin down the behaviour, so a green run with identical output is the real check. I'll keep the values "2", "Error" and "i" and the push_back of the executable type when row.type is present exactly as they are.